Journeys have no way to search. The Blog tab in the newsroom app now keeps a search field above its list, and a journey can only reach it with "type". That fails once the list has scrolled, or after going back to a screen whose field has moved out of view. I want a "search TEXT" journey command that finds the search field on screen, brings it into view if the list keeps it above its rows, types the text and submits it. A screen with no search field should stop the journey with a clear reason.

The interpreter maps each command word to a member function. It already has `type`, which writes into the text field that has the keyboard. That works for a form, but not for a search field that sits in a table's header view. Once the user scrolls the table, or comes back to it after `back`, the header may be off screen. Then the plain view lookup probably does not return it, and even if it did, typing alone does not run the search. What is missing is pressing return. I want a separate `search` command instead of overloading `type`. It says what the user means, and the field it targets is known from the return key type: a field whose `returnKeyType()` is `Search`.

To find the field, I first look at every visible `TextField` and take the first one that is a search field. If none turns up, I go through the tables from the last one to the first, since the last one is what `tableOnScreen` treats as frontmost. For each table I check the direct subviews of its `tableHeaderView()`. When I find a search field there, I scroll the table to the top, with the offset equal to minus the top content inset so it lands where a reader would see it. I call `Interaction::settle()` before returning the field. I only check direct subviews of the header. A field nested deeper would be missed, which is acceptable for the header layout the app uses now.

The command then calls `Interaction::type` and `Interaction::pressReturn`. If no field is found, it fails with "there is no search field on screen". If either step refuses the input, it fails with "the search field does not take the text". The command also goes into the dispatch table and into `help()`, and the header's command comment and declaration get a matching entry. The app side has to install the article search service so that submitting actually leads to a results screen. That service lives elsewhere and still needs a look to confirm it shows its results as the test expects.

The test should cover the exact trouble case. It goes to the Blog tab, searches, goes back, and searches again for "Sørbø". Then it checks that the navigation bar reads "Search: Sørbø" and that a matching row appears. A second run on the About tab should exit with status 1 and print the no-search-field message. The existing dump test for Blog also changes, because the search field and sections now show in the table.